The write-failure tests for the ADIF log are split into two functions that set up nearly the same thing and check different things. The full-disk cases don't run as an ordinary user, so under root they pass permission checks the real program would hit. The success case only checks how the log ends, not the whole file. I want one data-driven test that covers every way a write can fail, both the rewrite at program end and the manual append, and holds all of them to the same promises. No QSO on disk may be lost. The backup must stay as it was, nothing may be left behind, and the user must be told why.

Today `schreibfehler` walks the steps of the safe write (temporary file, sync, and so on up to replacing the file) for three variants: rewrite, rewrite without an older backup, and append. `dateisystem` covers what the file system does to the log and backup, such as a read-only folder, a read-only log, the backup being a folder, or the log being deleted. They assert overlapping but different things. Only `dateisystem` wraps itself in `AlsBenutzer` and checks "unverändert" against whether the log still exists. `schreibfehler` checks the success path with `endsWith`, which would not notice a broken header or a stray record before the end.

I'll fold both into one `schreibfehler` with a `fall` column. The step failures become a new first enum value, `Ablage`: no file-system trick, only the failing step in `FehlerAblage`. Each row carries the expected message fragment (empty means success), the expected folder contents and the expected backup contents. The full-disk rows expect "Auf dem Datenträger ist kein Platz mehr.". In the rewrite-without-backup case only `log.adi` remains on failure and the backup is empty. On success both files exist and the backup holds `kLog`. The file-system rows keep their messages and expectations. The "stuck after the backup" row now states its `SchreibSchritt::Ersetzen` in the data instead of having it worked out from `fall` in the test body.

The body then runs one path. It switches user, writes the log, writes the older backup only if asked, sets `z.AdifDatei` and marks record 1 printed for the rewrite. It applies the `fall` setup and calls `AdifSatzAnhaengen` or `AdifDateiSchreiben` depending on `anhaengen`. For every row it asserts that the result is true exactly when no message is expected. It asserts that `z.AdifGeaendert` stays set exactly for a failed rewrite, since an append failing leaves nothing pending. The backup contents are checked in every row. On success the log must equal the whole expected file, `kKopf` plus both records with the second one marked sent, or `kLog` plus the appended line. The folder must match and there must be no message. The "unverändert" check only makes sense for the rewrite, so it is guarded by `!anhaengen`.

Because every row now goes through `AlsBenutzer`, its constructor matters more. Right now it walks the folder with `QDirIterator` and chowns every entry. It also assigns `m_ok` on each iteration, so a failure on an early path is hidden by a later success. Since the test creates all its files after switching user, the folder is still empty at that point. Chowning the folder alone is enough, and the result can go into one expression with the two `setresgid`/`setresuid` calls. That drops the `QDirIterator` include, and I'll update the class comment to say the folder is still empty.

One edge case: as root the full-disk rows now run as nobody too. The files they create are then owned by nobody, and cleanup relies on the destructor switching back through the saved id. The permission restore after the call stays as it is, so the temporary folder can be removed even after the read-only rows. In the `RueckwegGesperrt` row no file stays at its path, so the folder and log checks remain skipped there and the message has to name `log.bak`.

I'll also wrap the long `rename` comparison onto several lines for width. That is only formatting.